When the text reader backtracks to a saved point, part of the reader's state is not saved or restored: whether the most recent read consumed no value. After a rollback this state can be stale, so later reads act on a flag from an abandoned attempt. Backtracking should return the reader fully to its earlier state.

ReadState captures the cursor and error bookkeeping of a TextUnit when it is built: position, bad_value_line, failed_item, last_value_line, last_value_end, last_repeat_left, bad_value_text and bad_value_problem. It writes them back in restore(). The TextUnit now needs to track whether the last read took no value, probably for handling empty or null items between separators. Because ReadState does not save that field, a speculative read that sets it and then rolls back leaves it set. Any logic that checks it afterwards then sees a value from a path that was thrown away.

The fix is to make the snapshot complete. I add a last_read_took_no_value member to ReadState, default it to false, copy it in the constructor and write it back in restore(), next to the other "last_*" fields. I keep the initializer order the same as the declaration order. Elsewhere, the TextUnit must declare the field with the same name, and the read code must set it. A test should start an attempt, trigger a read that takes no value, roll back, and check that the flag and the next read match the state from before the attempt.